The WMF player needs a regression test for ExtTextOut records that carry a per-character spacing array and the opaque-box option. Such text should put each character at the advance the file gives, not the font's natural spacing, and the box should fill with the background colour. This matters for metafiles from real programs that lay out text this way. The record parsing is moving to the shared bounded parameter reader, so this behaviour needs a test.

The record readers across the metafile code now go through the bounded WmfParams reader instead of separate readAt helpers. ExtTextOut is one of the more complex records: it has a reference point, a character count, an options word, an optional rectangle, the string, and then a spacing array after it. If the player reads the offsets wrong, or falls back to the font's own advances, the text still draws. Nothing fails loudly, so I want a test in WmfPlayerTest that pins the layout.

I build the metafile with WmfBuilder. It uses a large font (height -400), a yellow background colour, and text alignment 24, which I take to be baseline alignment. Then comes an ExtTextOut with options 0x0002 (opaque), the box 50,50,950,250, the string "HH", and spacings 600 and 300. I render it and check three things. A point inside the box reads Yellow. The ink starts within the first 15% of the target and reaches past 75%. A one-pixel column at 55% of the target width is empty. The empty column is the key check: natural spacing would set the two H's side by side, so a gap there shows the 600-unit advance was honoured. I avoid exact glyph positions because font rendering differs between platforms. "HH" has an even length, so there is no padding byte before the spacing array. Odd-length strings would need padding and are probably worth a test of their own.